Today the sound device can only play waves that it reads from WAV files. A movie's sound track arrives as samples in memory, so it cannot be played through the same channels. The device should accept mono or stereo samples held in memory, play them like any other wave, and refuse input it cannot play.

The SoundDevice interface offers loadWave, which takes a file path, and nothing else for getting sound in. In the OpenAL device, loadWave reads the file into stereo 16-bit data and then makes the AL buffer inline. A movie decoder already holds its track as a PcmSound, so writing it out to a temporary file just to read it back would be wasteful. I'll add a virtual loadPcm(const PcmSound&) that copies the samples and returns -1 when there are no frames, the rate is not positive, or the channel count is neither 1 nor 2. That means the header needs media/pcm_sound.h.

For OpenAL, I'll move the buffer creation into addBuffer so that file waves and memory waves share it. Mono input gets duplicated into stereo, the same as for files. addBuffer also refuses byte counts above INT32_MAX before it casts to ALsizei. NullSoundDevice needs an override too. A test should check that the duration comes out as frames over rate: mono 22050 samples at 22050 Hz last 1 s, while 44100 stereo samples at 44100 Hz last half a second. It should also check that the empty, zero-rate and three-channel cases are refused.